The error-box test's "during the wait" case sends SIGTERM to the whole process, so the signal may land on the main thread and break its poll directly. That never tests the harder case: the stop handler running on some other thread while the main thread stays blocked. I want the test to cover that, so that the wait ending does not depend on which thread gets the signal.

Today the test reads /proc/self/task/<tid>/syscall through its own ThreadIsInPoll and takes the main thread's id with syscall(SYS_gettid). A detached thread spins until the main thread sits in poll or ppoll, then calls kill(getpid(), SIGTERM). A process-directed signal can go to any thread that does not block it, and that may well be the main thread, whose poll then returns early. So the case probably passes even if nothing wakes a wait whose own thread never sees the signal. I will use std::raise(SIGTERM) from the helper thread instead. It directs the signal at the calling thread, so the handler runs there and the main thread's poll is left alone. The wait must still end, presumably through the quit the library posts from any thread, which its other parts are getting.

The poll probe and the thread id are also wanted elsewhere. I will move them into a shared test header, as test::ThreadWaitsInPoll and test::CurrentThreadId, instead of keeping Linux system-call details in this file. That lets me drop the fstream, sys/syscall.h and unistd.h includes here. The test must pin down that the child still exits with status 3.